The test TheLoadWarningFitsTheScreen also times the load warning. It checks that a page with two 1 MB lines shows its warning in no more than twice the time of the same page without them, with a floor of 250 ms, and it prints and records those times. That wall-clock check is fragile on loaded or slow machines, and it mixes a performance measurement into a layout test. The test should only check that the warning fits the screen and how long its report lines are. The cost of the long lines should still be measured, where timing measurements belong.

Today the test loops over two cases with an index so it can store each elapsed time in took[i]. It starts a QElapsedTimer just before window->openPage and reads it in the first queued modal handler, so it measures up to the moment the box is shown. After the loop it prints both times with printf, records them as properties warning_ms_long_lines and warning_ms_plain, and expects the long case to take at most 2 * max(plain, 250) ms. That bound is checked on a single run, which is a recipe for flaky failures. A pass also says little about performance.

The measurement moves to bench_pagehost as BM_OpenPageReport. Arg 1 opens the page with the two 1 MB lines and Arg 0 opens it without them. Each runs in its own process, like the loads there, and is timed until the warning is shown. With that in place the test keeps its checks and drops only the timing. That means removing the QElapsedTimer include, the clock, the took array and the index loop, which becomes a plain range-for over cases. The printf, the RecordProperty calls and the final EXPECT_LE go too. I'll rewrite the comment above the test so it no longer promises a time bound and points to the benchmark instead. Softening the bound, say a wider factor, would still be flaky and still hide the number, so I'm not doing that.

Everything else stays the same. That covers each case's SCOPED_TRACE, both fits(box) checks (before and after the details toggle), the OK click, keys.allAnswered with exactly one shown box, the 250-character cap on each report line, and the check that "Kept" is still found. Those remain the test's real contract. Whether std::max or <cstdio> is still needed elsewhere in the file needs a quick look before dropping any include, so I'll touch only QElapsedTimer.